Computing the diameter deviation summary gets slow on large measurement files. For every counted pair, the code looks up that pair's diameter interval row in the map, even though consecutive pairs nearly always fall in the same interval. I want this pass to be cheaper in that common case. The per-interval counts (KOPA, CITS, LIDZ_6, LIDZ_4, LIDZ_2) and the kind's within/above totals must stay exactly as they are now. That includes new interval rows created during the walk and pairs that switch between intervals.

Right now CalcDiamNovirzesOn walks the trees in w.treeOrder and, for each pair that gets counted, calls rowOf.find on row.INTERVALS_DIAMETRS. If no row exists for that interval, it builds a TDiamNovirzeRow, appends it to m.DiamNovirzes and records its index in rowOf. It then bumps KOPA on that row and switches on NOVIRZE_DIAM_LIDZ. Case 1 adds to CITS and above6. Case 4 adds to LIDZ_6. Case 3 adds to LIDZ_6 and LIDZ_4. Case 2 adds to all three LIDZ fields, and each of these also adds to the matching kind counters. Because pairs come in walk order, neighbouring pairs usually share an interval, so most of those lookups repeat the one just done.

My plan is to remember the rowOf entry from the last lookup or insertion. Before searching, I compare its key with the current interval, and on a match I count straight into that row. To avoid writing the switch twice, I move the counting into a local lambda, CountPair. It takes the interval row and the measurement row and captures the kind counters by reference. The slow path then stays as it is: find, insert if missing, remember the iterator, count. I prefer a cached iterator to a side cache keyed by interval. It is the smallest change, it leaves rowOf as the single source of truth, and the map search still covers every miss.

There are a few edge cases. The cached iterator starts at rowOf.end(), so the first pair always takes the search path. I keep the index into m.DiamNovirzes (lastRow->second), not a reference into the vector. push_back of a new row can reallocate the vector, and an index stays valid through that. The iterator itself has to survive later emplace calls into rowOf. That holds for an ordered map, but an unordered map that rehashes would invalidate it, so I still need to check what type rowOf is. The cache carries over between trees, which is harmless because the row indices never change. Pairs skipped earlier in the loop never touch the cache.

No other code should need to change, since the function's output is meant to be identical. A test should run a walk whose pairs repeat an interval, alternate between two intervals, and add a new interval partway through. It should then check KOPA, CITS and the LIDZ fields on each row, along with the within6, within4, within2 and above6 totals, against hand-computed values.